The cancel test for printing only checks that the log mentions the end of page two somewhere. A separate test checks that each page's start and end are logged in order, but only for a job that finishes normally. Neither checks that a job cancelled after page two logs its pages in the right order and then says the print was cancelled. A log like that could be incomplete, out of order, or silent about the cancel, and no test would fail. I want the cancelled run's log checked line by line, in order, ending with the cancellation notice, without the overlapping test.

Today `CancelAfterPageTwoAbortsAndDrawsNothingMore` runs a job that returns `kPrintCancelled`, with calls "DPpPpA" and drawn text "1234". On the log it makes only two checks: that "[終了] 2 ページ目" appears anywhere, and that "3 ページ目" does not. The ordered check, which finds each line starting just past the previous match, lives in `EveryPageIsLoggedWhenItStartsAndEnds`. That test runs a separate three-line document with `nHeight = 24` and expects `kPrintDone`. So the ordering of page starts and ends is only ever checked on a job that succeeds, and no test looks for the cancellation message.

I'd rather move the ordered check into the cancel test than add a third test. The cancel run already produces two full pages, so it covers everything the separate test did, plus the cancel path. Once it does, the separate test is redundant and can go. The sequence I want is start of page 1, end of page 1, start of page 2, end of page 2, then "印刷が中止されました。". Each entry carries the ") : " prefix and the " \r\n" suffix, so the test pins down the exact line format, not just a substring. Searching from one past the previous match makes the order part of what is tested.

The existing check that "3 ページ目" never appears stays. So do the mid-page cancellation case and the failure cases further down. I still need to check that the cancel path actually writes "印刷が中止されました。" to the log in that exact form, after the page-2 end line. If it doesn't, the printing code needs that logging added as well.